The cross-check report misleads people in several ways. A NIL reads "not in the log of X" even when X's log does hold a matching line nearby, perhaps on another band or marked out of the contest. QSOs confirmed despite one side typing the time wrong are not explained. QSOs the entrant marked X-QSO get no reason of their own. A clock estimate that rests on few QSOs, or that leaves most QSOs unconfirmed, is not flagged. Entrants, and the committee who must review such cases, need reports that say what the other log actually holds and where a clock is in doubt, in both English and Russian.

Today the NIL explanation in both language tables is a single sentence saying the QSO is "not in the log of {0} ({1})", filled with the call and the file. The report code passes exactly those two values, whatever the other log contains. That is a false statement whenever the checker has found a nearest candidate in the other log, and it gets worse when that candidate was itself judged out of the contest. The report class is gaining an ExplainNil that takes the judgement's evidence as the nearest QSO. So I need three texts. One covers the case with no candidate and claims only what we know, that there is no QSO with you near this time. One covers a nearest line that exists but differs in time, band or mode. One covers a line that matches but is out of the contest, and it carries a fifth placeholder for the reason.

The placeholder order has to follow the struct comments exactly: {0} call, {1} file, {2} line, {3} what it holds, {4} the reason. The report fills {3} with WhatItSays, the new line-number-free form of Describe. So the texts supply their own "line {2}:" and must not repeat a line number. The Russian strings must keep the same indices even though the word order differs.

OutOfContestReason now checks qso.excluded first, so I need an explainExcluded text saying the QSO was marked X-QSO. Because the reason is returned as-is for a QSO's own out-of-contest verdict and also pasted into explainNilOut, it should read as a standalone "out of the contest: …" phrase like its siblings. In explainNilOut that means the parentheses wrap "out of the contest: marked X-QSO in your log", and "your log" there refers to the other station's log. That is slightly awkward but tolerable, so I'll leave the wording consistent with the other reasons rather than add a second variant.

Confirmed QSOs whose times differ get a heading and explainTimesApart with the same four placeholders as the nearest-NIL text. It should say that calls, band, mode and numbers agree and that one side typed the time wrong. That way the entrant doesn't take it as a clock problem. The clock section gets several additions. clockChanged covers a clock that shifted partway through the log; its placeholders are line, time, offset and matches. clockWeak and clockUnconfirmed are the two doubts, and each promises committee review rather than asserting a penalty. The results page also gets a clockDoubt column header and the short doubtWeak and doubtUnconfirmed cell texts. Doubtful logs now join the clock table even when their offset is under a minute, so clocksListed must say "or is in doubt" in both languages, or the heading will contradict the rows.

repairsHeading is leaving the struct, probably because the heading now comes from its own header elsewhere. I drop it from both initializer lists. A designated initializer naming a missing member would not compile anyway. The new fields must also appear in struct order, because designated initializers must follow declaration order. I insert explainNilNearest and explainNilOut right after explainNil, and the rest after explainTime.

A test should check that every CheckTexts field is non-empty in both kEnglish and kRussian. It should check that each template's highest placeholder index matches its struct comment (five values for explainNilOut's {4}, four for clockChanged's {3}). It should cover the three NIL branches end to end: no candidate, a nearest line differing in band, and a nearest line out of the contest via X-QSO. Finally, it should confirm that a doubtful log with a small offset now appears in the clock table with its doubt text.